The display check holds log messages while the application object is created and passes them on at Release(). Its state is not guarded against other threads. A message logged on a worker thread while Release() runs, or just after it, can touch the held list after it is freed, or get lost. Release() should be safe against concurrent logging. Messages arriving after the watch ends should reach the handler that was in place before it, each exactly once.

Right now StartWatch allocates g_held and g_message and installs Watch with qInstallMessageHandler. Watch appends to g_held without any synchronisation. Release reinstalls g_previous, replays the held messages and tears the state down. Nothing orders these against each other. A thread can pick up Watch as the handler just before Release swaps it out, then run after the list is gone. Two logging threads can also append to the same QList at once. I'll put a single QMutex, g_lock, around all of it. StartWatch and Release take it for their whole body, and Watch takes it on entry. If Watch then finds g_held null, it copies g_previous, drops the lock and calls that handler. Dropping the lock first matters, because the previous handler may log or block, and nothing should run under our lock. This also covers a later handler that chains back to Watch.

Release reinstalls the old handler first, so after that only a call already under way can reach Watch. That call waits on the lock and then finds no list. g_previous is never cleared, so this fallback always has somewhere to go. Making it atomic instead wouldn't protect the list itself, so a mutex is simpler. The test should log from several threads across Release(). It should check that nothing is passed on before Release(), that the held message appears once, and that every threaded message reaches the original handler exactly once. The header comment on Release() should state this guarantee.